Item pictures in generated pages are copied at whatever size the user's photos happen to be, even though each template shows them much smaller. It can do so through the picture area's width and height or through its stylesheet's max-width and max-height. We want the page generator to know the box each item picture is actually shown in, so the web and mail output can size pictures to fit.

A "{PP图片}" link should open the picture itself.

Today ItemRenderer's PictureHtml writes the img tag with the area's width and height attributes and a limited width. It records the file through PageFiles. It keeps nothing about the size the picture will appear at. The head's stylesheets can also cap item images, and the renderer never sees those rules. I'll pass the stylesheet bounds in as a PictureShown at construction, defaulting to empty so other callers are unaffected.

I'll add a ShownBox helper. It takes the area's width and height when either is set, and otherwise the limit fields. Each value is clamped to 1<<16, then narrowed by the stylesheet bound through TighterBound, because max-width and max-height win over attributes. The box is marked as linked when the area text is the picture-itself link. PictureHtml notes that box against the resolved path whenever files_.shown exists.

The "{PP图片}" link then needs to point at the picture's own source rather than at the literal text. The composer has to build the bounds from the head and hand over generated.pictures. Tests should pin the CSS parsing: later rules replace earlier ones, print media is ignored, !important is honoured, and percentages give no bound.